When a C function takes a pointer parameter that is itself qualified, such as int *const c, the generated service declares the variable as the pointee. But it still gives the VAR line the pointer's NIL and calls without "&", so the generated code does not compile. Such parameters should be handled exactly like bare pointer parameters.

Today write_var_line switches on type->kind. For a parameter written int *const c, the outer node is probably the qualifier, not TK_POINTER. So the TK_POINTER branch under var_parameter is missed. The declaration side already treats the parameter as its pointee ("int c;"), so the two sides disagree. The VAR line gets the pointer's initial value, and the call passes c rather than &c. I could add a separate case for qualified types inside the switch, but that would duplicate the pointer rules. It is simpler to unwrap the qualifier up front, only when var_mode is var_parameter, using qualified_pointer(type), and then fall into the existing TK_POINTER path. Non-parameter variables keep their current handling.

The call-building code probably needs the same unwrapping so that it emits &c. That still needs a look. The test should pin down several cases. It should cover int *const and const int *const, both passed with "&". It should cover char *const, which still becomes char e[200] with "" and is passed bare, and void *const, which stays a pointer with 0. The test should check the odd leading blank in " int d;" left by cutting the first const, and require that the output compiles.